Code that walks over many faces of a mesh and needs, for each side, the face on the other side has to call the index's edge query once per side. On large meshes that is the main cost of such walks. I want a way to get, in one pass over all faces, the one face across each side where there is exactly one, or "none" where the face is alone. Any side it cannot answer cheaply should be left for the caller to ask. Whatever it does report must match what asking each side alone would give, on a fresh build and after edits.

Today the fixture's ExpectSameAsFreshBuild compares the edited index with a freshly built one. It also checks, for every face, that FindFacesAlongSides over the face's points gives the same lists as FindFacesWithEdge for each side alone, and then that MeshIndexFollowsObject holds. That is the pattern I want to follow for the new side-neighbour table, FindSideNeighbours. It fills kMaxFacePoints entries per face with a face number, kNoSideNeighbour or kAskForSide. The contract in the header is stated in terms of FindFacesWithEdge, so that is the oracle to test against.

I'm adding a helper, ExpectSideTableAgrees, and calling it for both `index` and `fresh` inside ExpectSameAsFreshBuild. That way every existing test, including RandomEditsAnswerAsAFreshBuild, exercises the table for free. For each face it takes the points with IndexedFacePoints and looks only at k below n, because unused slots of triangles mean nothing. Entries of kAskForSide are skipped, since the table promises nothing there. Otherwise it compares FindFacesWithEdge on points[k] and points[(k+1)%n] with either the face alone or the face and its neighbour. I build the expected pair as min then max, which assumes FindFacesWithEdge lists faces in ascending order. That needs a look to confirm before I rely on it. The loop hoists the face count into a local `faceCount`, and I reuse that in the existing loop too. std::min and std::max need <algorithm>.

Checking only the entries that answer is deliberate. The plain scan's FindSideNeighbours marks every side kAskForSide, so the differential runs hold trivially against it. Against the real index they catch any entry that claims too much.

The agreement check alone would pass if the index asked everywhere, so I also want a test that pins concrete answers. The mesh has four-sided f0 and f1 sharing side 1-4, plus triangle f2 as a third face on 1-4, so f0's side 1 must be kAskForSide. f3 shares side 4-3 with f0, and both directions must name each other. f4 holds 0 and 4, which is f0's diagonal, not a side. FindFacesWithEdge still reports f0 for f4's side 0-4, because it counts faces holding both ends. So f4's side 0 must be 0 even though f0 has no matching side. f5 shares 5-2 with f1, and its side 2-9 is alone. f0's side 0-1 is alone too, since f4 holds 0 but not 1.

Deletion is the edit case that matters. The index now tracks anyDeleted, and AllVerticesPlain refuses the fast path once it is set, so the table must fall back to checking vertices one at a time. After DeleteFace(2), side 1-4 is shared by only f0 and f1. I expect f0's side 1 to read 1 and f1's side 3 (4 back to 1) to read 0, and ExpectSameAsFreshBuild to still agree. That pins down that a deletion neither leaves stale kAskForSide where an answer is available nor reports a removed face.

The table is refilled after the edit by calling FindSideNeighbours again into the same vector, sized six faces times kMaxFacePoints. I read entries through a small lambda indexing face * kMaxFacePoints + k, which matches the layout the header documents.